Tracing a ray through the stone finds each internal exit plane one ray at a time. Every bounce reloads the whole plane table for just one ray, and the long chain of dependent arithmetic, including a divide, leaves the vector units mostly idle. Ray tracing is the hot loop, so the cost adds up over a whole image. The wanted outcome is for the exit search to handle a small batch of independent rays in one pass over the planes, reusing each plane load for all of them. Every ray must still get exactly the same exit slot it gets today.

Right now each exit kernel takes one point p and one direction v. The portable one, exitPortable, and the SIMD ones, exitSSE2 and exitAVX2, broadcast p and v into registers. They then walk the block ranges, loading nx, ny, nz and d per block. For each plane they compute r = (n·v) / max(d − n·p, tiny), keep a running max in `best`, and record which block or quarter produced it. At the end they reduce the lanes, taking the lowest slot on ties, and return -1 when the top r is not positive. The loads and the divide dominate, and each iteration depends on the previous `best`, so one ray cannot hide the latency.

I'm changing the ExitFn signature to take a ray count (1 to kMaxRays, which is 4) and arrays of p and v, and to write into a slots array. In the SIMD kernels I'm templating on R. Per ray I keep arrays of broadcast p/v, best and bestQuarter/bestBlock, and inside the block loop I load the plane data once and run the inner loop over R rays. Those R chains are independent, so the CPU can overlap the divides. A switch dispatches rays == 4, 3 or 2 to the matching instantiation, and anything else goes to R = 1. That keeps the arrays fixed-size so they can sit in registers. With R = 4 on AVX2 that is 32 ymm values of state, more than the 16 registers x86-64 has, so some of it will probably spill. That is still likely cheaper than reloading the planes, but it is worth measuring. I also rename the loop variable `r` to `ratio`, because `r` now indexes rays. The portable path just loops over a renamed single-ray exitPortableOne. It has no loads worth sharing, and keeping it scalar keeps it as a clear reference.

Another option is to vectorise across rays instead of across planes, putting one ray per lane. That would change the data layout and the tie-breaking reduction completely, so I keep the planes-in-lanes layout and the existing lowestSlot reductions untouched per ray.

The caller has to change too. exitFacet becomes exitFacets over RayState pointers. Group culling now keeps a group if any ray in the batch needs it. That is still correct per ray, because a group facing away from a given ray only yields negative r for it, and negative r never beats a positive winner or turns -1 into a hit. step becomes batched: `finished` retires faint or over-bounced rays first, only the survivors go to exitFacets, and then `bounce` handles each result. The caller needs a look to make sure it groups up to kMaxRays rays and that the count never exceeds that, since the local p and v arrays are sized to kMaxRays. The switch's default branch quietly treats any unexpected count as one ray, so counts of 0 or above 4 must not reach it.

Edge cases: a count of exactly 1 must behave like before. The -1 result must come out per ray, so one ray missing does not disturb another in the same batch. Ties must still go to the lowest slot independently for each ray. Rays in one batch may enable different groups, so each ray's result has to match a solo call that used only its own ranges.

For tests, I'd compare, for random inside points and directions, batched results for 1, 2, 3 and 4 rays against the portable single-ray result, for each kernel kind. I'd include rays whose culled group sets differ, rays with no positive r, and planes that tie exactly. I'd also check that whole traced images come out unchanged.